The C++ sources are not laid out consistently. In some switch statements the case labels are indented one level inside the switch. Some switches put one-line cases on a single line and others split them. Include lists are only partly alphabetical, so headers such as the headless power recording, serial select and text file headers appear out of order. Some calls are wrapped at a narrower width than the rest of the code uses. Running the project's formatter over any of these files produces unrelated churn that buries real edits in review. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour.

In `HeadlessFrontEnd::runDialog`, the switch over `c.verb` indents each `case ScriptVerb::...` label one level deeper than the `switch`, and the bodies sit a further level in. The dialog procedure over `MessageKind`, the window event translation and the SDL key mapping use the same indentation. The SDL key mapping also packs `case SDLK_LEFT: return 37;` style pairs onto one line. The includes at the top are not in order: `power_recording.h` follows `virtual_screen.h`, and `text_file.h` comes before `serial_select.h`. The formatter's rules want case labels flush with the `switch`, each return on its own line, includes sorted within each block, and a wider column limit. So every file it touches ends up with these same kinds of differences.

I will run the formatter over the whole tree and not hand-edit only the files I happen to notice. Patching a few switches by hand would leave the next person's edits carrying the rest of the reformat. The existing style is not worth keeping as the rule either. The include order is not consistent even within one file, so no existing convention could be written down to describe it. The point is to take whatever the formatter produces, so that later diffs contain only real edits.

Most of this is whitespace. Include reordering is the one part that could change meaning. The headless front end now pulls in `power_recording.h` before `virtual_clock.h`, and `serial_select.h` before `text_file.h`. In the scenario test, `fcntl.h` moves ahead of `gtest/gtest.h`, and `sched.h` ahead of `spawn.h`. If any of our headers silently relies on something an earlier include defined, the build will tell me. The fix then belongs in that header, with its own include added, not in a protected ordering block. The system headers are independent, so their order should not matter. I will still build on the configurations we use before trusting that.

Brace-scoped cases need a check. `ScriptVerb::NmeaFile` declares `file` and `in` inside a brace block. After reformatting, its closing brace must still sit before `case ScriptVerb::Shot`, with `break` inside the block. The `PenDown` and `PenUp` cases in the dialog procedure are built the same way. The `Tick` loop must still end before its `break`. The comment about Return and Escape in the `Key` case must stay attached to that case. None of the switches rely on fall-through except the stacked `SDL_MOUSEBUTTONDOWN`/`SDL_MOUSEBUTTONUP` labels, and the formatter keeps stacked labels stacked. The joined `SDL_CreateWindow` call and the rewrapped `SDL_CreateTexture` assignment keep their arguments in the same order.

Nothing outside the source files should need to change, apart from the formatter's settings, if the column limit or case indentation is not already written there. The settings should live in the repository so that editors and any check use the same rules. Regenerating golden outputs would be wrong here. Screenshots and state dumps come from code paths whose logic is untouched, so any difference in them points to a mistake.

The scenario tests already drive `runDialog` through every verb: taps, key presses, ticks, waits, NMEA lines and files, screenshots, dumps and quit. Those, together with the unit tests, should pass with no changes to their expectations. That pins down the "no behaviour change" half. For the consistency half, the useful check is running the formatter in dry-run mode over the tree and failing when it would rewrite anything. That way the tree stays formatted after this change lands.